The main window's photo view still lacks its editing and navigation commands. Users cannot pan the photo with a held key or the mouse, pick a white point with the pipette, or zoom to fit or to full size. They also cannot undo, rotate a quarter turn left or right or through the rotate dialog, open gradation, convert to black and white, or reach colour settings. The About command does nothing either. These everyday photo-editing actions need to work from the main window.

Today the header keeps `OldCursor` as a `QCursor`, and the form's create step fills it from `ImageEnView->cursor()`. That ties panning to the widget rather than to the view model that `View()` returns. None of the editing actions or key/mouse handlers are declared, so there is nothing to hook the menu entries and key presses to. I'll store the cursor as an int id read from `View().Cursor()`, since the model is what the rest of the code uses. On key-up after panning, the handler then restores that id through the view rather than the Qt widget.

I'm declaring the handlers on the class with their Qt-typed parameters. The key handler takes the Qt key code and does not read Shift. The definitions go in a separate MainFmEdit.cpp so the main form file doesn't grow further. Two private helpers keep things tidy. `BindEditCommands` wires the view's key and mouse events. `QuarterTurn(Angle)` takes an undo snapshot, turns by +90 counter-clockwise or its negative, then fits, so the two rotate actions share one path.

About now shows `fmAbout` modally when it exists, and main creates the about box and the RGB curve dialog before showing the window and frees them in reverse order. Tests should check that the cursor id comes back after a pan. They should also check that a quarter turn can be undone to the prior image, that fit follows a rotation, and that About is harmless when `fmAbout` is null.